Working out a transcript's mark (its size and modification time, written as "size:seconds") costs more than it should. The usage scan checks every transcript of a tree that can hold about 15,000 of them on each rescan, and each mark today goes through general string formatting and its own heap string. I want marks that are cheap to build and compare, giving exactly the text they give now, with times before the epoch still written as 0. Tests should pin that text down, including the largest values, so the faster path cannot drift from the current format.

Today `transcript_mark(size, mtime_seconds)` returns `fmt::format("{}:{}", size, mtime_seconds < 0 ? 0 : mtime_seconds)`. The text is right, but every call runs the formatting machinery and allocates a `std::string`. The usage scan makes one call per transcript on every rescan, and a tree can hold 15,000 transcripts, so that per-call overhead is what I want gone. The same scan also calls `is_hex` on every name through the UUID checks, and that is worth tightening while I am here.

My plan is a small value type, `TranscriptMark`, that writes the text into its own fixed character buffer with `std::to_chars` and exposes it through `text()` as a view. Callers that only compare or hash marks can use it without any allocation. I keep `transcript_mark` for the callers that really need a `std::string`, and reimplement it as a wrapper over the new type. That leaves one source of truth for the format. I also considered keeping `fmt` and reusing a buffer, but the call sites would still pay for format-string handling, and `to_chars` on two integers around a colon is about as cheap as it gets. `<charconv>` goes into the implementation file.

The buffer has to fit the worst case: 20 digits for the largest `uint64_t`, the colon, and 19 digits for the largest `int64_t`. That is 40 characters, so the buffer in the type's declaration needs at least that much room. Because of that I do not need the end pointer from `to_chars` to catch overflow. I do write the colon directly after the first number, and that only works because the size is known in advance. The clamp has to stay a comparison that maps any negative time to 0, and `INT64_MIN` in particular must come out as 0. A comparison never negates anything, so there is no overflow to worry about.

For `is_hex`, I replace the three range checks with a 256-entry `constexpr` table indexed through `unsigned char`. Casting through `unsigned char` means bytes with the high bit set are still looked up correctly and read as not hex. A short comment will point to the usage-scan benchmark as the reason for the table.

The test should assert that `TranscriptMark(...).text()` and `transcript_mark(...)` return the same expected string for each case. The cases are 0 and 0, an ordinary size with a 2025-era time, a small negative time (giving "7:0"), both maximum values (giving "18446744073709551615:9223372036854775807"), and the minimum `int64_t` time (giving "1:0"). The maximum case exercises the buffer bound and the minimum case exercises the clamp. The test file needs `<limits>` for `numeric_limits`.

Running the formatter over the touched test files also reflows some existing `cases.push_back` calls and a loop over folder roots elsewhere. That is layout only and should not change behaviour. After that I still need to check which callers of `transcript_mark` can switch to the allocation-free type, and I will do that at each call site rather than assume.